When a theme file, theme map, or other file has a name or folder with non-ASCII characters (for example Cyrillic), the editor and the command-line tool can show the name garbled, or fail on it. This affects the status bar, error messages, saved settings such as recent files and remembered folders, and CLI output. All of the program's other text is UTF-8, so path text shown to the user or written to settings should be UTF-8 as well. Names must read correctly, and remembered paths must survive being reloaded.

Today every place that turns a path into text calls path.string() or path.filename().string(). In the theme-open handler that covers the panel text in ShowNoTheme, both for structure failures in FailStructure and for other ThemeParseError cases, and the status line that joins the theme file name with the map name. On Windows, std::filesystem::path::string() converts to the active ANSI code page, not UTF-8. A Cyrillic file name therefore reaches the rest of the program as mojibake next to UTF-8 literals like "Тема загружена.", and a character the code page cannot represent may make the conversion throw. The same pattern recurs in error texts, the recent-themes writer, RememberFolder, the workbook openers, the map parser and the CLI maps command.

I want one platform helper, Utf8FromPath, that every site calls. I don't want u8string() scattered around, because in C++20 it returns std::u8string and each caller would need a cast. The helper keeps that conversion in one place and is plain string() on POSIX. Only text conversion changes here. The paths passed to ThemeFileError, is_regular_file and ZipArchive stay native. The reading side of settings probably needs a look too, so that stored UTF-8 is turned back into a path the same way. A test should open a theme whose name is Cyrillic and check that the status text and the error panel come out as exact UTF-8 bytes. It should also check that a recent-file entry written to the settings reloads to the same path.